Browsing an exFAT volume today only lists deleted files and folders. Live files are dropped while the directory is read, so a user can't see a folder's full contents, and deleted entries appear without the live files around them. Every complete entry set should show up as a child, live or deleted, with its state. Users need that to get their bearings and to recover files in context.

Right now the directory reader in this header's implementation skips a live file's entry set. When it meets an in-use file entry, it sets the parser's skipSecondaries counter and then lets that many following secondary entries pass without building anything. Only deleted sets and folders become child nodes. To make every complete set a child, the skip has to go. Then live sets run through the same assembly as deleted ones: file entry, stream extension, name entries, checked against expected and seen. Once nothing skips, skipSecondaries is dead state and I remove it. The header comments on the file and on ReadExFATDirectory also need to say "every entry set, live and deleted".

The node probably has to record whether a set is live or deleted. I still need to check that ExFATNode carries that state and that callers such as subfolderCount counting or the recovery paths don't assume every child is deleted. Incomplete sets should still be dropped. Tests should read a folder holding a live file, a deleted file and a live subfolder, and expect all three children with the right states. They should also show that a second read adds nothing.